When a regular expression action in slash form is read back, its text should behave exactly as the action did. Today that breaks for parameters written with leading zeros. The substitution treats $02 as $2, but renumbering leaves $02 and $^02 untouched, so the action text refers to the wrong parameter. The check for whether a command uses $1 misses $01 in the same way. Both should read parameters the way substitution does.

The running-frame substitution in parameter_form accepts $n, @n and the caret forms with any number of digits. It accumulates the value and rejects it when it exceeds 9, so $02 means $2. The action code has its own hand-written check in uses_first_parameter and renumber. That check looks at one digit and refuses when another digit follows. So $02 and $^02 are not renumbered, and $01 is not seen as a use of the first parameter. The two readings of the same form have drifted apart.

Patching the action code to skip zeros would only copy the parsing a third time. I'll pull the digit-reading part of parameter_form out into substitute_parameter_at, declared in the header, which returns where the form ends plus the index and whether a caret stands there. parameter_form then adds its own MARK_DEPTH check on top. Both action functions call the new function with an end bound from strlen. That means renaming the local end in renumber's literal branch to region_end. renumber must write the new index as a single digit, '0' + index - 1, and continue from after the whole form, so $02 becomes $1. The caret and depth rules stay as they are. Tests should add $02 and $^02 to the renumbering cases.